A window's remembered place, read back from the settings, can leave the window off the screen or larger than it. Very large or very negative values, such as huge digit strings or numbers near the limits of an int, overflow when they are read, when twips are converted to pixels or back, and when the place is brought back onto a screen. A window taller or wider than the screen keeps its full size and runs past the screen's edge. Damaged or odd settings should still open every window fully on a screen, at a size no larger than that screen.

The placement code reads a string like "0;haut;gauche;hauteur" with Lit_Placement and brings the resulting rectangle onto the screens. Today a rectangle taller than the screen only has its top moved: the "plus haute que l'écran" case expects {100, 0, 500, 1200}, so the height stays 1200 on a screen about 900 high. Nothing in the tests covers values at the limits of an int. The conversions Px and Tw, which go between twips and pixels at 15 twips per pixel, and the clamping arithmetic (sums like left plus width) probably overflow there. From those overflows, a damaged setting can put a window anywhere.

I want every step to saturate rather than wrap. Lit_Placement clamps out-of-range numbers to INT_MAX or INT_MIN. Tw saturates, so Tw(INT_MAX / 10) and Tw(INT_MIN / 10) give the limits. Px rounds to the nearest pixel, half away from zero on the negative side, so Px(-22) is -1 and Px(-23) is -2, and it stays correct at INT_MIN. Doing the work in a wider type is simpler and more reliable than guarding each operation. The clamp onto the screens also shrinks the size to the screen before placing it. So 5000 by 5000 becomes 1440 by 900 at the origin, and a rectangle with every field at INT_MAX does the same. A rectangle at INT_MIN lands on the first screen at 0,0, and a negative size becomes zero. Cases on the second screen, such as "à cheval, surtout sur le second", must keep working.

The tests pin these values down directly: Px and Tw at both limits, the parse of twenty-digit strings, and the new rectangle cases. The existing tall-window case changes to expect height 900. Window code that stores places, such as frmequation with its "fen_equat" key, probably relies on the same functions. It is worth checking that a far-off place there also opens on the primary screen.